Several end-to-end tests each build their own copy of the same session environment: HOME in a temporary home, empty XDG config and data folders, and the private bus address. They also hand-write the same trash-list plist XML. The copies can drift apart. The tests should share one definition of each, so that a change to the environment or to the list format is made once and every test picks it up.

In this fixture, `start` spells out a four-entry map for `ChildProcess`: HOME set to `home.path()`, XDG_CONFIG_HOME and XDG_DATA_HOME set to "", and DBUS_SESSION_BUS_ADDRESS set to `bus.address()`. `rememberSince2020` concatenates a plist by hand, with one dict for `name` dated 2020-01-01T00:00:00Z under `files`. The settings tool and load tests repeat both patterns almost word for word, the crash-consistency test repeats the environment, and the hostile-trash tests repeat the plist. The load test builds a many-item variant of the XML in a loop.

I'll put a `session_environment(home, busAddress)` next to `ChildProcess` and a `trash_list_xml(folder, items)` in the test support code. The items are (name, date) pairs, so the single-item and many-item cases both fit. A fixed one-item helper would not cover the load loop. Returning a plain map lets the settings tool add LANGUAGE and LC_ALL on top, rather than needing its own variant. The generated XML for this fixture should match what is built today. One exception is probably the hostile-folder test: its plist root gains a version attribute, and the parser probably doesn't care, but that needs a look. The existing tests are the check: they should pass unchanged, which shows the helpers produce the same environment and lists.